Exporting a sheet to an .xlsx file fails, or lands under the wrong name, when the destination folder or file name is not valid UTF-8, for example a folder named in Latin-1 bytes. Other parts of the program are being moved to treat paths as raw bytes, so such folders can be opened and saved to. The xlsx export should follow them. It should write to exactly the named file, through the usual temporary-then-rename step. The result should be readable by others as before, and no stray temporary file should be left behind when the write fails.

Today WriteXlsxSheet builds its scratch file with QFileInfo and QTemporaryFile. It takes target.absoluteDir() and target.fileName(), which are a QDir and a QString. It later renames onto QFile::encodeName(target.absoluteFilePath()). Each of these steps goes through a QString. A name that is not valid UTF-8 does not survive the round trip, so the scratch file can be created in the wrong place, or the rename can write a file with a different name. The rest of the file handling now works on FilePath, which keeps the bytes. This function is one of the places still left on QString.

I make the target with FilePath(path).Absolute(). I build the scratch template as the folder's child named '.' + FileName() + ".XXXXXX" and take its Bytes(). Then I call mkstemp on that buffer directly, so the name is never decoded. I can't keep using QTemporaryFile, because it takes a QString template and would re-encode it. mkstemp creates the file owner-only, so I apply fchmod(fd, 0644) before closing it. This matches the old setPermissions set: read and write for the owner, read for group and others. If mkstemp fails, the error text comes from qt_error_string(errno) and keeps the same "cannot create the file" wording. The rename target becomes target.Native() instead of the re-encoded absolute path.

QTemporaryFile used to give me auto-removal on every early throw. I replace that with a unique_ptr holding scratchName.constData() and a deleter that unlinks it. It covers the throws from workbook_new, from writing or closing the workbook, and from a failed rename. On success I release it, so the renamed file is not unlinked. The pointer stays valid because scratchName is not modified after mkstemp and outlives the guard. The QFileInfo and QTemporaryFile includes go away, and I add unistd.h, sys/stat.h, memory and the FilePath header.

A test should export into a folder whose name holds Latin-1 bytes and check that the file appears under exactly those bytes with mode 0644, before the umask is considered. It should also check that a forced workbook failure leaves no ".name.XXXXXX" file in the folder.